The test server accepts any number of connections and keeps each one open as long as the client wants. A client that never logs in, or logs in and then goes silent, holds on to the server's resources. A connection that stalls half-way through a file blocks every later upload of that same file. Operators need limits on open connections, on the time allowed to log in, and on idle time, plus a rule for when a stalled upload can be taken over. All of these should be settable from the command line with sensible defaults. Tests also need a fault switch that slows down flushing a finished file.

The command-line test checks the defaults and full parsing of every existing option, from the listen address through the fault switches such as `--chunk-delay-ms` and `--put-reply`. The server options do not hold a connection cap, a login timeout, an idle timeout, a takeover delay or a flush delay. So a hostile or stalled client can keep a socket open forever or hold a partial file indefinitely. The options struct is gaining `maxConnections`, `loginTimeoutMs`, `idleTimeoutMs`, `takeoverAfterMs` and `flushDelayMs`, with defaults of 100, 30000, 60000, 10000 and 0. The parser is gaining matching flags. I want this test to pin down both the defaults and the conversions.

The time options are entered in seconds, because that is how an operator thinks about them, and fractions are allowed. Internally they are held in milliseconds, because that is what timers want. Accepting a plain integer count of milliseconds would have been simpler, but "0.5" reads better on a command line. The parser rounds to the nearest millisecond and accepts values from 0.001 up to 86400 seconds. So I check that "0.5" becomes 500, "90" becomes 90000 and "2.25" becomes 2250. For the wrong-argument cases I cover a zero timeout, a negative timeout, text that is not a number, and 86401, which is just past a day. The maximum connection count has to be at least 1, so 0 must fail. The flush delay is a plain millisecond count like `chunk-delay-ms`, so 1500 is read as is and a negative value fails.

The timeouts and the takeover behaviour themselves belong in the server tests. There, a quiet holder of a partial file is taken over once `takeoverAfterMs` has passed, and the new upload resumes from the bytes already stored. This parser test only guards the mapping from text to option values. I should also make sure the help text shows the defaults in seconds, so the documented values match what I assert here.